The file helpers report outcomes through a status type that belongs only to file code, although other parts, such as settings saving, document saving and applying text, return the same kind of outcome. Reading a file also needs an out-parameter, so every test repeats a three-line helper that reads bytes and checks success. Outcomes should use one general status type, and reads should hand back their value together with the status. This page-file test, and the other tests, should then follow: read files through one shared test helper and spell the status type the general way.

Today this test fixture has its own `read` that declares a string, calls `readFileBytes(path(name), bytes)` inside `EXPECT_TRUE`, and returns the bytes. Its tests store results of `writeFilesAtomically` and `writeFileAtomically` as `FileStatus`, then check them as bools and search `status.error`. The files header is moving away from `FileStatus`. It now includes `base/status.h`, the writers return `Status`, and `readFileBytes` returns `Result<std::string>` with no out-parameter. So this file stops compiling as it stands: the old read form and the type name are both gone.

I could rewrite the local helper against the new `Result` by calling `readFileBytes`, checking `.status`, and returning `.value`. But the settings, write-back and corpus tests each carry the same helper. Putting it once in `support/read_file.h` as `testing::readFile` takes out that duplication. So here `read` becomes a one-line forward to `testing::readFile(path(name))`, and the include is added. I should check that the shared helper still reports a failed read as a test failure with the error text, the way the corpus version streamed `status.error`. Otherwise a missing file would quietly compare as empty. Inside `tolvane::html`, the name `testing::readFile` has to resolve to the project's helper and not to gtest's `::testing`. That depends on how the helper's namespace is declared, so it needs a look.

The rest is renaming three local declarations from `FileStatus` to `Status`. The assertions stay as they are, which assumes `Status` keeps an `error` string and an explicit bool conversion that is true when the error is empty. The existing checks for "No such file or directory" and "Too many levels of symbolic links", and for the path named in the error, already pin down that messages carry both the file and the reason. No new test is needed here. The behaviour change for missing files reading as empty text is covered by the test next to `loadTextFromFile`.